The light codec is taking over decoding of ordinary JPEG, PNG and TIFF pictures so that the manager's picture can be drawn without loading the full image library. Thumbnails are read scaled down to 8-bit RGB, but the only scaling code lives inside the codec library's scaled read. If the light codec shrinks images its own way, a thumbnail would look different depending on which library happened to read it. Both libraries need to produce the same scaled pixels from the same rows, and the codec library's output must not change.

Today ReadRgb8Scaled in the codec library does its own box filter. It keeps a row of double sums, three per output column, and a row of counts, one per output column. Each source row maps to targetY = y * outHeight / height, computed in 64-bit. When that target changes, a flush lambda writes the finished output row. Each pixel is converted to RGB by the local Rgb template: grey spreads to all three channels, and RGB(A) takes the first three. The pixel is added to column x * outWidth / width. A flush averages each sum, clamps it to 0..1 and rounds it to a byte through Byte. A column that received no pixels gets 0. A last flush after the loop writes the final row. The Rgb helper is also used by ReadRgbFloat.

The light codec will do scaled reads as well. If I copy this loop into it, the two copies will drift apart, and then the bytes would depend on which library served the file. The tests expect the manager picture to be drawn with the image library never loaded, so the light path is the normal one and it has to agree with the heavy one. I'll move the filter into a small shared header, images/codecs/box_filter.h, in a codec namespace that both libraries compile. It holds codec::Rgb and a codec::BoxFilter class. The class is built from the source size, the output size and the output buffer. It takes AddRow(y, line, channels) per source row and Finish() at the end. This keeps the shared filter header-only, with no shared runtime dependency between the libraries, which matters because each is opened on its own.

A callback-based "scaled reader" interface shared between libraries is possible, but it would couple the two shared objects. An in-header class avoids that. Here the row-fetching code (a whole-image read or per-scanline reads into `row`) stays where it is. Only the accumulation moves. A `using codec::Rgb;` keeps ReadRgbFloat unchanged. The `<algorithm>` include and Byte go, since clamp and fill now live with the filter.

The behaviour must carry over exactly. That means the 64-bit index arithmetic, so large sizes don't overflow. It means flushing only when the target row changes, writing 0 for columns with no samples, and the +0.5 rounding after clamping. It also means a final Finish that writes the last output row. Output rows that no source row maps to are an edge case: the old loop never wrote those, and the class must not start writing garbage there either. The filter allocates its buffers itself. A bad_alloc from it still lands in the existing catch and returns kC4dImageReadFailed, because construction happens inside the function-try block.

For tests, the existing scaled-read tests of the codec library should pass unchanged. Those pin the byte output of this refactor. The light codec's tests should then compare its scaled output with the codec library's on the same files, byte for byte, and include grey and RGBA sources. The manager-picture tests already check that imageLibraryLoaded stays false and that the expected number of images decode.